In the command-line tool, a job that finishes after showing a warning message exits as failed whenever problems are set to fail. Only real losses should fail the run, such as a mosaic page that could not be saved, not messages after which the job went on.

Today Task::warn records its text in m_result.problems, the same list that addProblem fills for things silently skipped or lost. So finishJob cannot tell a shown warning from a real loss. With problemsFail set, any warning turns the exit into JobFailed, even though the output is complete and the message was already printed. The cause is that two different things share one list. I could filter inside finishJob, but the strings do not carry their kind. So I am splitting the record: warn appends to a separate warnings list, in order, and problems keeps only unshown losses.

Task::result must still report CompletedWithProblems when either list is non-empty, so that callers which check the outcome still see the warnings. finishJob then fails a completed job only when problemsFail is set and problems is non-empty. The header comments and the CLI exit-status text need updating to match. Tests should pin three cases: warn alone gives CompletedWithProblems and exit 0 even with problemsFail set; addProblem alone gives JobFailed; and warnings are kept in the order they were shown.